When a forum's listing pages are searched, the result list shows each thread only as a caption, "title|address". The thread's author, reply count and view count are lost, and nothing marks a pinned thread. The output files and the command line are getting these fields for thread listings, so the window's result list should show them as well. The author, replies and views should sit in columns of their own beside the caption, but only once threads are being listed. A pinned thread's title should carry the mark 【置顶】. Ordinary link searches should look exactly as they do now.

ResultModel is a one-column QAbstractListModel. Rows are compact Row structs kept in blocks so that millions of links stay cheap. Each row holds its caption, its title length, a page index and an isNew flag. setUpResultView describes a single-column report with no row headers or grid. None of this has anywhere to put a thread's author, replies, views, pin state, time or key.

I'll turn the model into a QAbstractTableModel with a Column enum of Caption, Author, Replies and Views, and add columnCount. I don't want to widen every Row with strings, because most searches list plain links. So each Row gets only a qint32 index into a separate m_threads vector, with -1 meaning "not a thread". The replies and views counts default to -1 so that a missing count can be told apart from zero. m_threadColumns starts off false and turns on when the first thread arrives, so columnCount can report one column until then. That switch has to be announced with beginInsertColumns/endInsertColumns, and the header needs titles for the new sections. Clearing the results should reset the threads and, probably, the column flag.

Callers that used index(row) now need the column too. The form's scroll-to-last call becomes index(row, 0), and any other callers still need checking. setUpResultView's stretch settings probably have to treat column 0 specially once more columns exist. A test should check that plain links keep one column, that the first thread brings in exactly four, that a pinned title shows 【置顶】, and that a missing count shows as empty rather than -1.